The view for long documents, the one the report viewer switches to for very large reports, tells a screen reader nothing about its text. A blind user who opens a long report hears an empty scroll area. The reader cannot read the report, cannot follow it while the keys scroll it, and cannot tell where it is. The view should present itself as read-only text. A screen reader should be able to read the whole report, with the same characters the normal view holds. Its caret should follow the top line on screen when the text is scrolled, for example to the end.

Today LongTextView is a bare QAbstractScrollArea. It lays out and paints paragraphs from a LongText, with an anchor and a cursor used for mouse selection, and it has no accessible text interface at all. The default interface for a scroll area exposes no text, so QAccessible::queryAccessibleInterface(longView)->textInterface() comes back null. The report viewer test already checks that the long view paints and copies what the RichTextView shows and that End reaches the scroll bar's maximum. Nothing checks what an assistive technology sees.

I intend to give the view offset-based reading calls: readableText, readableLength, readableLine, caretOffset, characterRect, offsetAt and the rest. A line feed stands between paragraphs and for each line break, so the text a reader gets matches the document's toPlainText. The accessible interface itself belongs with the other custom descriptions that installAccessibility registers. Those rest on a factory, so the test has to call ui::installAccessibility() before the view is created.

The caret is the subtle part. A view that scrolls by keys has no real insertion point. I mean to treat the start of the top line on screen as the caret unless the mouse or the reader has put it elsewhere, and to clear that placed caret whenever the scroll bar moves, announcing the move. setRtf should send a text update event with the old and new text, but only when QAccessible::isActive(), so that a quarter-million-paragraph document does not build a string nobody reads. The constructor must read an empty document so the offsets are valid before anything loads. The test should pin three things. First, the read text equals the plain text. Second, after End, the caret lies past the middle of the text. Third, the caret equals offsetAtPoint at the viewport's top-left corner. That last check needs the window exposed and a repaint, because line positions come from the painted layout.